When a restore is pointed at a file it cannot use, the refusal is unhelpful. A plain text file produces "Ce fichier n'est pas une sauvegarde de Kadrelio :" and a half-written backup produces "sauvegarde incomplète ou abîmée :". Both stop at a dangling colon and never say what to choose instead. The engine's own diagnostic is not clearly placed after the French text, and it may repeat. A backup that fails on a full disk gives the reason but no advice.

Each refusal should be a complete French sentence saying what to do, followed by "La base actuelle n'a pas été modifiée.", with the engine's text at the end, once. A full disk should say to free space and try again. The current database must stay connected.

Today `refusedBackupText` returns `NotOurBackup` for a file that does not start as the engine's backups do. For a backup that is recognised but broken off, it returns the "incomplète ou abîmée" line. Both strings end in " :\r\n", as if a caller were meant to glue the engine's message on after them. The `refuse` lambda in `RestorBaseClick` only appends "\r\nLa base actuelle n'a pas été modifiée." to whatever reason it gets. So the engine text either lands in a confusing spot, probably between the French reason and that closing sentence, or it is pasted in by the caller in a way that can repeat it. I still need to check how the catch block builds the reason. In any case the user is never told what to pick instead.

I want one fixed shape: a French reason that ends in an action, then the "not modified" sentence, then a blank line, then the engine's text. I will make `refuse` take the engine text as an optional second argument. It trims that text and appends it only if something is left, so refusals with no engine involvement keep their short form. The catch block then passes `e.message()` separately instead of building it into the reason, which gives the text exactly one place to appear. The alternative of leaving the colon form and patching each caller keeps the duplication risk and spreads the layout around, so I reject it. The two reason strings become full sentences: choose a file written by « Sauvegarde » (Administration), or choose another backup that is complete.

Backup failures already follow the French-then-blank-line-then-engine layout in `backupFailure`. The only gap is advice when the disk is full. A shared `FreeSomeSpace` suffix, added when `e.diskFull()`, covers both backup and a new `restoreFailure` helper. That way restore can say the same thing when it runs out of room writing the fresh database.

There are edge cases to cover. An engine message that is empty or only whitespace must not leave a trailing blank paragraph. An engine message spread over several lines must still be shown once, with none of its lines repeated elsewhere in the box. After any refusal, `reconnectLive` still has to bring the current database back, so the film count stays what it was.

The restore test should pin down the following:
- It feeds two cases through the scripted prompter: a text file with the backup extension, and the first half of a real backup.
- It finds the error box and checks that it starts exactly with the French reason plus "\r\nLa base actuelle n'a pas été modifiée.".
- It splits the rest on line breaks and checks that each engine line occurs once in the whole text and carries no "é", meaning nothing French trails the engine output.
- It checks that the database is still connected and that FILM still holds its two rows.

The existing full-disk backup case should also assert that the first paragraph, before the "\r\n\r\n" break, contains the free-space advice, so the advice comes before the engine text.